A tool window can only get a status bar in a fixed order. It has to exist before ArrangeWindow is called at the end of the derived constructor, and AddMediumMenu builds it on the spot to measure the longest status text. A window that finishes its table's controls, or picks its medium, later than that, up to just before its body is built, cannot rely on the bar or on the width fitting the longest text. Status text and the medium menu should work whenever they are set, before or after the body exists. The window should still be wide enough for every status text, and StatusText should report the text that was set.

Today SetStatusText always calls StatusBar1, which makes the bar with a plain font and a label, and then writes the label. StatusText reads the label back, so it is empty until a bar exists. AddMediumMenu sets the medium's longest status text, measures the label's sizeHint plus 16 for the bar's margins into statusWidth_, and then sets the real text. That is why ArrangeWindow's comment asks to be called only after any status bar was made. The bar and the width are fixed at whatever moment the derived class happens to ask, and nothing runs just before the body is built where a window could still add controls or its medium.

I will keep the text in a member of its own and make the bar lazily. Before central_ exists, SetStatusText only records the text and notes that a bar is wanted. AddMediumMenu only records the longest text. A new private MakeStatusBar, run at the start of ArrangePendingBody, makes the bar if a text or a medium asked for one. If there is a longest text, it writes that text into the label, takes the width, and puts the current text back. StatusBar1 also copies the stored text into a new label. Right after that, a new virtual ArrangingBody hook runs, so a window can finish its table first.

Once central_ exists, SetStatusText makes the bar at once, and AddMediumMenu calls MakeStatusBar itself. Whether a late width still reaches the window's fixed size needs a look. A window that never sets a text keeps no bar. Tests should pin these down: StatusText returns the set text before the window is shown; no bar exists until the body is built; the arranged width covers the longest status text; a medium menu added from ArrangingBody works; and the bar shows the current text, not the longest one.